The tray's Profiles menu can save, load, import and export whole setups, but a saved profile can never be removed from it. Old or mistaken profiles pile up in the list until someone deletes the files by hand. I want a way to delete a saved profile from the same menu. It should ask before deleting, and deleting must not change what the window or the mouse currently has.

Right now `ProfileMenu::refresh()` rebuilds `menu_` each time it opens. It holds Save as…, a separator, the saved names to load (or a disabled "none saved" line), a separator, then Import… and Export…. Nothing ever removes a profile. I plan to add a "Delete" submenu after another separator. It lists the same names and is disabled when there are none. I keep it as a member `QMenu deleteMenu_`, titled once in the constructor, and clear and refill it on every refresh, the same way the load entries are rebuilt. The member has to be declared after `menu_` so that it detaches cleanly when destroyed. Each entry captures its name and calls a new `remove(name)`. That function asks through `dialogs_.confirm` using a localized question filled with the name. On yes it calls `deleteStoredProfile`. Deleting is a single unlink, so unlike saving there is no lock to take. If the delete fails, `refused` reports it with a new "not deleted" text.

The texts struct needs `deleteMenu`, `deleteQuestion` and `notDeleted` in every language. The header comment and the help text should mention deleting too. The tests should pin down several things. Every language shows a disabled Delete when nothing is saved. The submenu lists names with "&" doubled. Answering No keeps the profile. Answering Yes removes only that one and leaves the edited config and the data files alone. A profile that vanished behind the menu's back is reported rather than crashing.